The server-side LIKE translation mishandles character ranges inside brackets. A reversed range such as [z-a] should match nothing, and its negation should match anything. A trailing hyphen as in [a-] should be taken literally, and a single-character range [m-m] should work. These forms need to behave like the dialect's own LIKE.

Today the pattern function copies the bracket body almost verbatim into the regex. It escapes only backslash, brackets and caret, and passes a leading caret through as negation. So a hyphen goes to the regex engine unchanged. A reversed range like z-a then probably fails as an invalid range, instead of simply holding no character. To get the dialect's meaning I need to walk the class character by character and treat lo-hi as a range only when a third character follows. A reversed range adds nothing. Every other character, including a trailing or stray hyphen, is escaped before it goes in. If the body ends up empty, an empty [] is not valid regex, so I emit (?!) for a positive class and . for a negated one. That needs several new locals in the function's DECLARE block.

The test should cover all of these: [z-a]bc fails, [^z-a]bc matches, [a-]x matches -x, and [m-m]x matches mx. This sits alongside the existing cases, which already exercise escaped specials and the literal percent in brackets.